The end-to-end test for a write past the file size limit looks for the alert as any visible window other than the main window and the load's "Progress" panel. If the program makes the main window again, the test takes the new main window for the alert. It should find only the real alert.

The loop compares each visible window's id against `window`. That id comes from waiting for the main window once, before ctrl+r. The session header already warns that the program may make a window again, and calls that take its id then find the new one. This comparison is a plain string test against the old id, so it skips that lookup. When the main window is remade, its new id differs from `window`, its name is not "Progress", and it gets picked as the alert. I resolve the main window's current id on every pass, through a small public `currentId` wrapper around the session's existing `live` lookup, and compare against that instead.

Resolving once before the loop would miss a remake that happens while polling, so the lookup goes inside the loop. If no main window is live at that moment, it is unclear what `live` returns. That still needs a look. The test should pass whether or not the main window is remade, and it should still fail when no alert appears within 60000 ms.